The simulation tool's per-seat action counts (folds, checks, calls, raises) are only right over short runs. They follow the table record's own counters, and those counters stop at their limit, so long runs under-report what each seat did. The counts should stay exact however long a run is, and rake should be counted exactly at the largest stakes. The benchmark also needs a fixed, checkable result: its standard runs should end in a recorded signature. Then any change in game behaviour shows up and has to be explained, with the README kept in step.

Today the tests compare the tool's `SeatStats` with the `PlayerRecord` fields of the final table: `handsPlayed`, `handsWon`, `folds`, `checks`, `calls`, `raises` and `rakePaid`. The comment over that comparison says it holds only "over a run short enough that no counter of the record saturates". The action counters in the record are 16-bit and top out at `UINT16_MAX`. So any count that is simply read back from the record goes wrong once a seat has taken one kind of action more than 65535 times. For a tool meant to run many hands, that is the normal case, not an edge case.

The record is the table file's format, checked by `ValidateTableImage`. Widening its fields would change that format, so I won't do it. Instead the tool should tally actions itself. It looks at the table before each `TickGame` and again after, and adds whatever action happened to its own 64-bit per-seat counts. When a record counter is already pinned at its limit, a difference between the two snapshots no longer shows the action. The tally then needs a fallback that works out the action from the rest of the seat's state. Keeping this as a small before/after object lets the simulation loop, and any benchmark loop, use the same counting.

The test for this has to prove that the fallback is really used, not only that counts look plausible. I'll run the same seeded table twice for a fixed number of ticks. The first run starts from fresh counters. The second starts with every seat's counters a few short of `UINT16_MAX`. The tallies from the two runs must match seat by seat. This works only because computer seats do not read those counters when no human is at the table, so play is the same in both runs. That assumption needs a note in the test, and a look in the AI code to confirm it. The test should also assert that some counter really reached its limit, and that enough actions happened for the comparison to mean something.

For rake, the existing configurations use small stakes. I'll add one with `baseBet` 9999 and 10% rake, where pots reach millions. Net results summed over all seats must equal minus the total rake, and the total rake must be above zero so the check is not empty. Summing rake as signed 64-bit keeps that comparison clean. I should also check whether `rakePaid` in the record can saturate at these stakes. If it can, the tool's rake must come from its own counting, as the actions do.

The benchmark gets a signature test. It runs the fixed bench runs with no output, expects no stall, and compares the signature with a recorded value (currently 0x5d9d00fb451f9a18). The comment must say that a change in behaviour moves the signature, and that the value here and in the README are updated together. The signature is a hash, so the FNV-1a known-value checks probably belong next to the bench code now. Where they end up still needs a look, so that coverage isn't quietly lost.

While I'm in this file, I'll fold the overlapping tests together. The tournament and no-rebuy cases both end with one seat left, so they share the checks for a single winner who played every hand and a first seat that left early. The set-up test can compare its fields as one tuple. It can also check every seat up to `kSeatCount`, not just the first three, and replace the hand-written deck check with `ValidateTableImage`. The seed-determinism test can go, since the recorded signature pins determinism more strongly.